Listing the stored cells of a sheet or of a range currently produces a plain vector of full cell positions. On large sheets that walk costs more memory than it should, and a big list can stay in the heap through the save that follows. Stored-cell listings should be held compactly, taking about two bytes a cell when rows hold several cells, and should still walk in the same order with the same contents. Multi-block ranges should still list block by block, and the list should stay a snapshot. The tests should cover this.

Today Worksheet::StoredCells builds a std::vector<CellPosition>, two ints for each cell. The whole-sheet version reserves d_->cells.size() up front. The version that takes a CellBlock starts with lower_bound on the first row, filters on the columns and grows the vector as it goes. RangeHandle::StoredCells calls that version for each block and appends each result with insert, so a range of several blocks copies every cell at least once more.

That layout repeats the row for every cell and gives each column a full int, even though a column is at most XFD and fits in 16 bits. The list is therefore several times larger than it has to be. The cells already come out in row order, so I can store each run of consecutive cells in one row once, as its row plus where its columns end, and keep a uint16_t column for each cell. The storage goes through a list allocator, so a large block is mapped on its own and goes back to the system when it is freed. To allocate once at the right size, both StoredCells overloads count rows in a first pass and then call reserve with the cell count and the row count. For the block overload, that first pass also counts the cells that fall inside the block, and the second pass runs from the same first element up to where the first pass stopped. Keeping std::vector and calling shrink_to_fit would not help: it still stores full positions.

Multi-block ranges need a join of several lists rather than repeated inserts. RangeHandle will collect the per-block lists and join them in one step. I expect the join to continue a run when one block ends in the same row where the next begins. It must also handle a row that comes back out of order in a later block, a cell that appears in two blocks (it is listed twice), and blocks that hold no cells. The iterator returns CellPosition by value, so it can only claim the input category while still behaving as a forward iterator. Range-for loops over the result keep working, but any caller that takes references to elements or uses vector-only members needs a look. WorksheetHandle::StoredCells and the declarations in both headers change their return type too.

In the tests, the Names helper must take the new type. I also want a data-driven test that writes cells onto hidden.xlsx, whose sheet stores none, and then lists either the whole sheet or several blocks joined. The rows to cover are an empty sheet, a single cell, and the extreme corners A1, XFD1, A1048576 and XFD1048576 written out of order, which checks the 16-bit column limit and row ordering. Further rows cover a block across several rows that leaves out column A and a cell outside the block, and a multi-block case with a row split at the joint, the rows revisited by A:A, an empty E5:F6 block, and B1 appearing twice. For every row the test checks size() and empty() against the expected list. It then writes a cell after taking the list and confirms the list does not change, which pins down the snapshot promise.